When a second start finds the gadget folder already taken, it only learns that it is busy. It cannot tell who holds it, and it cannot find the running host if that host listens somewhere other than the usual socket path. The lock sits on the folder itself, so there is nowhere for the holder to record anything. A start should instead report which user holds the folder and find the live host's socket. It should also accept an answer only from a listener run by the same user.

Today `TFolderLock::TryTake` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock` on it. A failure with `EWOULDBLOCK` returns null, and any other failure throws. That is enough to keep two hosts apart, but the lock carries no information. A caller that gets null cannot say whether the holder is this user or someone else. A running host also has nowhere to write the socket path it actually uses. That matters now because the gadget lock may fall back to a fresh private folder when the usual socket name is unusable, and later starts need a way to learn that path.

So I am moving the lock onto a named file inside the folder, passed in by the caller, which for the gadget lock is `KovaLockFileName`. I open it with `openat` on the folder fd, using `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. The `O_NONBLOCK` flag is there so that a FIFO sitting at that name cannot stall the start. Because the name lives in a folder others might reach, I only accept the file if it is this user's own regular file with a single link. A symlink, something other than a regular file, or a hard-linked file each throws `EOSError` with a reason that names the path. If the file belongs to another uid, I return null and fill a new `heldBy` out-parameter with "user " plus the name.

The tricky case is when the open itself fails, for example because another user's 0600 file denies access. For that I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` before closing the folder fd. If it is a symlink I throw with `ELOOP`. If its owner is someone else I report that owner rather than the raw `strerror`. `UserNameOf` uses `getpwuid_r` with a fixed 4096-byte buffer and falls back to the numeric uid, so an account without a passwd entry still yields something readable.

If the file is ours but its mode is wider than the owner's, I narrow it with `fchmod` to 0600. Doing that on the open fd means it cannot land on some other file. `flock` behaves as before: `EWOULDBLOCK` still means null, and since only this user can open the file, the holder is one of our own processes, so `heldBy` stays empty. For the note, the holder truncates and `pwrite`s a single line capped at `MaxNote - 1` characters plus a newline. A reader opens the file read-only without following links, requires a regular file owned by the same uid, and takes the first line only if it ends in a newline and is not empty. A half-written or blank note then reads as nothing. The gadget lock writes an empty note as soon as it takes the lock, so a dead host's old socket path is not followed during startup. It writes "socket <path>" once listening succeeds.

Separately, `AskLocalSocket` now checks `SO_PEERCRED` after connecting and treats the call as unanswered unless the peer uid equals `geteuid()`. A socket left at the path by another user's process is then ignored rather than believed.

Callers of `TryTake` need the new signature and a `heldBy` string. The gadget lock and its start-up messages need to show who holds the folder. Other users of `TFolderLock` probably need the same update, which still needs a look. Tests should pin down several cases: a second take by the same user returns null with an empty `heldBy`; a symlink, a FIFO, or a hard-linked file at the name throws; an over-wide mode is narrowed to 0600; a note round-trips; a note longer than the cap is cut; and an empty or newline-less note reads as nothing.